Some of our namespace-scope `inline constexpr` string constants use plain snake_case, while others, such as `kAppId` and `kSearchFieldId`, already use the k-prefixed CamelCase style. In the Bluetooth pane header the power toggle, scan and refresh button identifiers are among the snake_case ones. The constants should follow one naming convention across the project, so that constants stand apart from functions and locals.

This header declares four Bluetooth string constants: the power toggle's name and id, and the scan and refresh button ids. They are snake_case, like `bluetooth_page` next to them, so at a call site such as `button(std::string(scan_button_id), ...)` a constant looks like a local or a function. Elsewhere the project already writes constants with a k prefix, for example `kAppId` and `kSearchFieldId`. I will rename these four to `kPowerToggleName`, `kPowerToggleId`, `kScanButtonId` and `kRefreshButtonId`. The string values stay exactly the same, so widget ids and anything matched on them keep working.

The rename alone gains little. It only helps if every snake_case constant in the project changes with it and every use is updated to match. That includes the Bluetooth page source, where `scan_button_id` is used and the device entries (`details_entry`, `forget_action` and the others) should follow, as well as the constants in the network, power, accounts, gateway, provider config and log headers, and `actions::resource_app_id`. I will leave no alias under the old names, because a second spelling would bring the inconsistency back. Any tests or other code that still use the old names need a look, probably with a search. The compiler catches any use I miss. A test should check that the Bluetooth widget ids come out with the same strings as before.